On the company detail form, typed values are stored exactly as entered. The short name (sigla) should be stored in upper case and the host in lower case, so records stay consistent no matter how users type them. The postal code should keep its hyphen when stored. These values should then be covered by tests.

In the company detail form constructor, several DBEdits get exit handlers. E_SIGLA and E_HOST get no character-case setting, so "fpdo" or "Frigopan.COM" probably go into the dataset unchanged. The cleanest fix is to declare the case on the control itself with setCharCase, CharCase::Upper for E_SIGLA and CharCase::Lower for E_HOST. That works better than adding conversion logic to an exit handler like DBEdit2Exit, because the control shapes the text as it is typed and the rule sits beside the other setup. The postal code, E_CEP, already seems to format through its mask, but nothing guards it yet.

I'm adding a data-driven test, typedValues, with three rows. Each row opens company "J" for editing, finds the edit by name, clears it with selectAll and del, types with keyClicks, checks that leaving the control isn't refused, and then compares the stored field, looked up by the control's dataField, with the expected value. For the postal code, "79826110" must store as "79826-110". This tests what actually lands in the record, not what the widget displays.